Keyboard shortcut descriptions currently use Mac symbols with no separators: ⌘Q, ⇧⌘Z, ↩, ⎋, arrow glyphs and so on. On Linux these read as foreign and are hard to follow. Users expect shortcuts in menus and tooltips to look the way Linux desktops write them, such as "Ctrl+Shift+S", "Alt+Up", "Esc" and "Page Down".

Command should be shown as Ctrl, Option as Alt, and Control as Super. Modifiers should be joined with "+" and come in a fixed order. A key that consists of modifiers only, such as Shift alone, should end without a trailing "+".

Today the key descriptions are built in two places. One is a table that maps key codes to text. The other is AppendModifiers, which writes the held modifiers before the key. Both produce Mac output. AppendModifiers writes ⌃⌥⇧⌘ in that order with nothing between them. The table gives Return, Tab, Space, Backspace, Escape, the arrows, Home/End, Page Up/Down and forward delete as Unicode glyphs. It names code 114 "Help" and the keypad Enter ⌤. On a Linux desktop this reads wrong: users see ⌘ for what is really their Ctrl key, and the glyphs do not match how GNOME or KDE label shortcuts.

The fix is to map the Mac modifier model onto the physical keys here. Command is the Ctrl key, Option is Alt, and Control is the logo key, so it becomes Super. The order follows desktop convention: Ctrl, Alt, Shift, Super. That differs from the old Mac order, which put Control first and Command last, so I am not just swapping strings. The key table gets plain words: Enter, Tab, Space, Backspace, Esc, Keypad Enter, Delete, Home, End, Page Up, Page Down, Left, Right, Up, Down. Code 114 becomes Insert, which is what sits in that spot on a PC keyboard. I add a comment saying these follow Linux desktop naming. The header comment on GetDescription should also state the new format and the modifier mapping, so callers know what they get.

Joining with "+" brings one new rule. A "+" goes after a modifier only when something follows it. Ctrl+Shift with no key must read "Ctrl+Shift", not "Ctrl+Shift+". So AppendModifiers needs to know whether a key follows. I give it a keyFollows parameter and collect the chosen names into a small array first. That way it can tell which modifier is last, instead of appending and then trimming a stray "+". GetDescriptionSpace always appends "Space", so it passes true. GetGlyphDescription passes !IsModifierOnly(), matching the early return it already does for modifier-only keys. When there are no modifiers, the loop writes nothing and no leading "+" appears, so "Delete", "F17" and "Esc" stay bare.

The showShift rule stays as it is. For shiftable non-alpha characters the shifted character already shows Shift, so Ctrl with Shift and '/' reads "Ctrl+?", not "Ctrl+Shift+?". Printable keys still print their upper-case character, and the blank key still yields an empty string. I considered a toolkit accelerator-label routine instead. But LKey carries Mac-model modifier bits and its own code table, and going through the toolkit would add a translation step and depend on the locale. The remap is small enough to keep here.

Other code that shows these strings, or parses them back, probably needs a look. The display-layout test that checks descriptions both ways must move to the new text. Anything that matched on the old glyphs would no longer match.

The tests should pin down several things:
- the modifier order, as in "Ctrl+Alt+Super+Space" and "Ctrl+Shift+Z"
- a plain named key, such as "Delete" and "Esc"
- a modifier with a named key, such as "Alt+Up" and "Ctrl+Backspace"
- Enter by its new name
- modifier-only keys, both a single one ("Shift") and several ("Ctrl+Shift"), so a trailing "+" would be caught
- the Shift-hidden case, "Ctrl+?"
- the unknown code and the empty key, which stay "Unknown" and "".